The main window's minimum width is pushed wider than it needs to be by the answer and calculation column captions. Those captions only follow the result panes and should not demand width of their own. The window should be able to shrink to what the real controls need.

UpdateMinimumSize walks the children of Panel_Top, Panel_Bottom and Panel_Scientific. Every visible QWidget child adds its right edge plus 10 as a floor on the width. That floor is then compared with the pane sum: RichEdit_LineNo's width plus 120, the splitter, RichEdit_Result and the scrollbar. Label_Answer and Label_Calculation sit in one of those panels, but they are placed to track the panes. So their right edge reflects however wide the window already is, and counting them feeds the current width back into the minimum. That can stop the window from ever shrinking.

The narrowest fix is to leave those two captions out of the child scan. I'll add a short comment saying why. Their widths are not part of the pane sum that follows. A test should shrink the window and check that the minimum no longer grows with where the captions happen to sit.